The randomized check in `check_against_map`, which compares the hash table against a standard map, picks its operation with a `switch` that has fall-through cases, braced case blocks and `break`s. Insert, rewrite-or-erase and lookup are hard to tell apart at a glance, and the indentation runs deep. The dispatch should be restructured so each branch is plain to read. The test must behave exactly as before: same operation weights, same assertions, same random stream.

Right now each step draws `rng() % 4` and switches on it. Cases 0 and 1 fall through to an insert whose result is compared with `oracle.emplace`. Case 2 runs `update_or_erase`, dropping entries whose id matches `v % 10` and bumping the imaginary part of the rest in both table and oracle. The default case runs a `find` and checks it against the oracle. The braces and `break`s add noise. The empty `case 0:` line makes the half-weight on insert easy to miss. The `ASSERT_EQ` inside the default block also sits four levels deep.

I'll draw the op into a named `op` and use an if/else-if chain. `op < 2` covers insertion, `op == 2` covers the sweep, and everything else is the lookup. The bounds map exactly onto the old cases, so the weights stay at one half, one quarter and one quarter. The rng is still called once for `v` and once for the op, in that order, so the random sequence is unchanged. Since `ASSERT_EQ` returns from the function on failure, moving it out of a switch into a plain branch doesn't change what it does. The shared `ASSERT_EQ(table.size(), oracle.size())` after the dispatch stays where it is. No new test is needed. The existing oracle comparison is the check, and it should pass unchanged.